The test helper that sets up the shared Qt application is pulled in by the bare name "qt_application.h" and called as a free function, unlike every other test helper, which lives under tavro/testsupport. It should be reachable the same way as the others, so any test target can use it.

Today the registry watcher, message loop, instance and timer tests all include "qt_application.h" by a bare relative name. They call testApplication() unqualified in their SetUp methods or within a test. Every other helper they use, such as files.h, processes.h and run.h, is included through the tavro/testsupport prefix. The bare include only works because that header probably sits next to these tests or on their include path, which ties it to one test directory. I want the helper to live with the rest of testsupport and to sit in the testsupport namespace, so callers write testsupport::testApplication().

Apart from these call sites, the header and its source have to move, and the build files need to stop relying on the local path. I still need to check that. Using the full qualification at each call is clearer than adding a using-declaration, and it matches how the namespace is meant to be read. No behaviour changes, so the existing tests serve as the check: they must compile and pass unchanged. That includes the DISABLED child tests, which only run in spawned copies.